The abort messages in the loan schedule code are written out as string literals at each call site. For example, "called `Option::unwrap()` on a `None` value" appears in both the capital and the interest routines, and "removal index (is 0) should be < len (is 0)" appears twice in the capital routine. These texts have to match exactly, because the behaviour being reproduced depends on them, so a typo in any single copy would go unnoticed. Each message should be defined in one shared place and used from there, with every text left exactly as it is.

Today `capital_from` and `interest_from` pass raw literals to `raise_abort`. `capital_from` aborts with a slice-start message when `profile` is empty, with the unwrap-on-None text when `sum_blocks` returns an empty pool, and with the removal-index text in two places: when `due.exact_count()` exceeds `pool_len`, and inside the past-2^24 loop when `taken` reaches `pool_len`. `interest_from` aborts with "ndarray: index out of bounds" on an empty profile and uses the unwrap text three times, once for empty sums and twice for the NaN-choice aborts. The duplicated strings can drift apart without anything flagging it.

I'll define named constants in a `messages` namespace, namely `kSliceStart`, `kUnwrapNone`, `kRemovalIndex` and `kIndexOutOfBounds`, and replace every literal with them. An alternative would be separate abort helpers per failure kind. That adds more surface than needed, and keeping `raise_abort` taking a string leaves the call sites as they are. The conditions and control flow stay untouched; only the argument changes.

Each constant must reproduce the current text byte for byte, including the backticks and spacing. The shared header also has to be included where these routines live, and I should grep for any other literal copies of these messages elsewhere, probably in the payment-schedule or test code. Tests should pin the exact message strings for each abort path. Examples are an empty profile for both routines, an empty pool, and a due count exceeding the pool, so that any edit to a constant is caught.